In the hall window template, the map panel has four value labels that react to a left mouse press: NPC, 怪物1, 怪物2 and BOSS. Each one is built by the same three steps. A value label is made, its mouse-down handler is set, and it is pushed onto the list. This repeats the same boilerplate and creates a throwaway local for each one. That makes the section harder to scan against its neighbours, and it is easy to get wrong when another clickable name is added. The window should look and behave exactly as it does now. Only the way these labels are declared should change, to one line each.

Today HallWindowTemplate builds each clickable map-panel name by calling Value with a name and geometry into a local UnitTemplate. It then assigns on_mouse_down (OnNpcLabel, OnMonster2Label, OnMonster1Label, OnBossLabel) and pushes the local into u. Every other entry nearby except the 查看大地图 label is a single u.push_back of a builder call like Fixed or Value. These four stand out as three-line blocks with locals named npc, monster1, monster2 and boss that are used once. Nothing is wrong at runtime. The problem is repetition and readability.

I'll add a small builder next to Value and Button that takes the name, x, y, w, h and a Handler, calls Value, sets on_mouse_down and returns the unit. Then each call site becomes one push_back. I considered adding a handler parameter to Value itself. But Value already has optional alignment, parent and colour arguments, and a trailing handler would either need defaults for all of those or be awkward to reach. A separate, clearly named helper keeps Value unchanged for its many plain callers. The new builder passes no alignment, parent or colour, so those take Value's defaults. That matches the current calls, which also pass only name and geometry. The Handler type is probably cheap to copy, so plain assignment is fine. If it were a heavier callable I'd move it instead.

The geometry must carry over exactly. That means NPC at 104,337 sized 208×32, 怪物2 at 195,361 sized 88×32, 怪物1 at 104,362 sized 88×32, and BOSS at 104,384 sized 176×32. Push order must stay the same too, with 怪物2 before 怪物1, in case order affects z-order or lookup. A check should confirm that the built window template has the same unit names, rectangles, order and mouse-down handlers as before.